On wide circuits such as large adders or long chains of Toffoli gates, the rewriter is slow because it searches the phase-polynomial network from scratch for every block. The same small blocks recur many times along these circuits, with the same terms and the same reduced table, so the same CNOT networks and guided networks get searched over and over. Within one rewrite, a block that was already written should reuse its earlier result. The output should stay exactly the same, and the reduction's time accounting should not change.

Right now `reduce_and_write` runs the reduction under the allowance, checks the deadline, and then builds the Clifford difference, the S powers, the folded cz gates and the network from `f`, `reduced` and `open`. `guided_network` does the same kind of search from `f`, the reduced parities and the guide. Nothing is remembered between blocks, so the `Rewriter` pays the full search every time a recurring block comes up in `write_block`. Both results depend only on their inputs. I can key them on the variable count, `open`, each term's parity and coefficient in order, and the reduced columns, plus the guide's gates for the guided case. I'll keep two maps in one struct that the `Rewriter` owns as a member, and pass a pointer into both functions. The pointer defaults to null, so other callers keep their current behaviour.

The lookup in `reduce_and_write` goes after the reduction and after the deadline check, not before. The reduction still has to run and be charged to the allowance, because its result is part of the key. That keeps the deadline behaviour the same as without a cache. To keep keys compact, I only cache polynomials with `f.words() == 1`, which means at most 64 variables. Each parity is then a single word, and each entry stays small. Wider polynomials skip the cache. For the guide I pack the gate kind into the high bits of a word with `a`, and put `b` in a separate word. The terms' order is part of the key because the written network depends on that order.

A test should check three things. Writing the same block twice gives identical gates and counts with or without the cache. Two polynomials that differ only in `open`, in term order, or in the guide get separate entries. A polynomial wider than 64 variables still works and is not cached.